Importing points from an Excel sheet can keep adding places after the document already holds as many as a saved document can be opened with. The user then ends up with a file that will not reopen. The import should stop at that limit and tell the user how many points were added. It should not also report "nothing found" when the sheet had rows but there was no room for them. Separately, numbers read from cells and turned into text should always use a '.' decimal point, whatever the system locale, so the text matches what Excel produces.

Right now `Rows::Read` bumps `result.found` and then calls `MyLocations::AddLocation` without looking at the outcome, because that function returns nothing. After the rows are read, `ImportPoints` checks only `result.limitReached` (the 25,000-point cap on zip codes, among others). Nothing ever stops the document from growing past `kMaxPlaces`. `AddLocation` is becoming a bool that refuses when `RoomForPlaces` is zero, so I need to act on that refusal here.

When `AddLocation` returns false, I set `result.documentFull` and return from the row loop straight away. I could instead skip the row and carry on, but every later row would be refused too. Carrying on would only waste time and mislabel rows as not found. I also move `++result.found` after a successful add, so `found` counts places actually stored. `PlaceLimitMessage(result.found)` then reports the true number, and the `SwitchTabs` check on `found > 0` stays correct. After reading, `documentFull` takes priority over `limitReached`, because the document limit is the one that will actually bite. The "nothing found" message also needs `!result.documentFull`. A document that is already full gives `found == 0` even though the sheet had valid rows, and telling the user their rows did not match would be wrong. `ImportResult` also needs the new `documentFull` member, which lives in another file that I still need to check.

In `GeneralNumber`, `snprintf` with `%.15G` follows the C locale's decimal separator, so under a comma locale a cell's number comes out as "1,5". `std::to_chars` with `chars_format::general` and precision 15 ignores the locale. It writes a lowercase exponent, so I uppercase the result to keep the "1E+20" form that Excel and the old code use. The 40-byte buffer is more than enough. If `to_chars` ever reports an error, I return an empty string rather than garbage. I still need to include `<cctype>` for `toupper`. Zero keeps its early "0".

Tests should pin down four things. First, importing into a document a few places short of the limit adds exactly that many, shows the limit message with that count, and shows no "nothing found" box. Second, importing into a document that is already full shows the limit message with 0. Third, the zip-code limit message still appears when the document is not full. Fourth, `GeneralNumber` gives "1.5" and an uppercase exponent such as "1E+20" even with a comma-decimal locale set.